When no serial port is free, the serial port object either pops an error box from its constructor and from OpenPort, or silently records the text. A headless caller never learns of the problem, and the window shows the error at an odd moment. The port layer should report "no free port" as an ordinary error that its caller handles. The window should still open and say so once.

Right now SerialPort takes a showError callback. ReportError stores kNoFreePortText in LastError and calls the callback if one is set. The constructor does this when FreePortCount is 0, and so does OpenPort when PortNumber stays 0. That couples the port layer to a modal box and lets it fire before the window is ready. It also forces headless users to poll LastError. The rest of the link already throws tc::Error, and the window funnels user actions through ReportErrors, so the natural move is to drop the callback and ReportError. OpenPort then throws Error(kNoFreePortText) while still setting OpenFailure. The constructor stays quiet and leaves PortNumber at 0, and FreePortCount tells the caller. I'm keeping the constructor non-throwing because the object should still exist with no ports.

DeviceLink's constructor and the header lose the showError parameter. MainWindow::RestoreState checks FreePortCount and catches an Error from LoadSettings, then shows one message after the language is applied. choosePort goes through ReportErrors. Tests should pin three things: construction with no free port does not throw and leaves PortNumber at 0, OpenPort then throws with kNoFreePortText, and OpenFailure is set.